Each Runge-Kutta stage of a body carries cached 4x4 transforms and an inverse rotation next to its physics state. This bloats every stage across ten cache lines and repeats the information in the rotation. The per-stage state should shrink to just what integration needs. The camera mounting should keep producing the same body-frame eye, target and up.

MountCamera takes the view's eye, target and up into the mounted body's frame by applying TransformPoint and TransformVector to state[0].worldToLocal directly. That matrix is going away from StageState, along with localToWorld, rotInv, dPos and dRot, so the stage holds 24 numbers in three cache lines. Because rot is kept orthonormal, body coordinates come from rot times the world vector, and points first subtract Position. The committed 4x4 forms survive only as LocalToWorld and WorldToLocal, which exist for drawing and the UI.

I could call WorldToLocal() here and keep using TransformPoint, but that builds a 4x4 just to apply it three times. CObj already has ToBodyPoint and ToBodyVector at stage 0, so I use those. The up vector has to stay a vector so the centre offset isn't applied to it. The same switch is needed in PlaceCamera and in the draw code. A test should check that ToBodyPoint agrees with WorldToLocal() for a rotated, translated body.